When an operation is cancelled after it has already begun, operations that depend on it can start too early. This happens after its work returns but before it has finished and run its completion block. The documented promise is that a dependant waits until each dependency has finished and its completion block has run, with only never-started cancelled operations counting as finished at once. This promise breaks in that window. Dependants that rely on the completion block's side effects then see stale state. The goal is for a dependency that began, cancelled or not, to hold its dependants until it has fully finished and its completion block has run. The queue test suite should reproduce and pin the race.

Today `Operation::isReady` treats a dependency that is not finished as done when `isCancelled() && !isExecuting()`. That covers the case it was meant for: an operation cancelled before it ran never executes its work, so its dependants need not wait, even if no queue ever starts it. The intent was that one cancelled while running would be told and waited for. But "not executing" is not the same as "never began". There is a gap between the end of main() and the finish with its completion block, where the operation is cancelled and no longer executing, yet not finished. A readiness check in that gap releases the dependant before the completion block runs. The same gap probably exists between start()'s cancel check and main().

The fix I want is to distinguish "began" from "executing". `isReady` should count a cancelled dependency as finished at once only when it is cancelled, its begun marker (`started_`) is unset, and it is not executing. Order matters. I read cancelled first, and start() sets its begun mark before it checks cancellation. That way, a cancel observed here before the mark is a cancel that start() will also observe, so it will skip main(). Keying on isExecuting alone, or adding more sampling of isFinished, would not close the window. The header comments on the class, on addDependency and on isReady should say the same thing: a dependency that began counts only once it finished and its completion block ran.

The test needs to land the readiness check exactly in that window, which a plain timing race won't do reliably. I plan a dependency whose `isExecuting` override, once it is cancelled, lets main() return and waits until the base no longer reports executing, before answering. Any readiness check made by the queue then sees a cancelled, non-executing, unfinished dependency. The completion block blocks on a future. While it is held, the test asserts that neither the executing count nor the journal shows the dependant started. It then releases the block and expects the order "dependency completed", "dependant". A queue with width 2 ensures the dependant could run concurrently if wrongly deemed ready.